The commercial-transfer benchmark prints vouchers/s and a ratio against a single prepared-statement transaction. It does not say how far the run is from what the database engine itself can do with the same rows. The reception benchmark is gaining that comparison, so the two should report alike.

The commercial line should also carry a ratio of the run's time to the engine's fastest bulk insert of the same journal rows, and hand that figure back to the caller so it can be checked against a limit. Its company database should be named uniquely per run and always cleaned up, so runs on a shared server never collide.

Today benchComercial creates a company through crearBaseBench, passing a name built from the application pid and a plain DatosConexion, with the SQLite file placed in a QTemporaryDir. It writes the transfer file, times RecibirVexa and the cancel, then times base() against the same connection. It closes, calls eliminarEmpresa explicitly, and prints one commercial line and one cancel line. Two things fall short. The only yardstick is the prepared-insert baseline, not the engine's own bulk path. And cleanup happens only on the straight path: every early return between creation and eliminarEmpresa leaks a database. On a shared PostgreSQL server a pid-only name can also meet another developer's run.

The shared header gains a BaseBench class for this. Its name is the prefix plus pid, process start and a count. It lives in a folder of its own and its destructor removes it. I switch to it with the prefix "vexa_bench_vexa" and take d from empresa.datos(). I keep an explicit empresa.eliminar() after c.Cerrar() because I want the company gone before the engine-limit measurement runs. The other benches drop their eliminarEmpresa calls and rely on the destructor. The local QTemporaryDir stays, because the transfer file is still written into it.

For the limit I use limiteMotor from LimiteMotor.h, which the reception bench also uses. I give it the table MV_ASIENTOS, its column list and a row count of n*3, because each voucher posts three entries. A callback fills each FilaMotor. Given how the header comment describes it, the helper probably creates its own empty company, so the engine limit starts from an empty journal like the run did. I put the work in a new limite(motor, n) function. The rows have to resemble what the run posts, or the ratio is meaningless. Each voucher i gets a month cycling through twelve fixed dates. Its three lines go to the receivable, sales and VAT accounts, with debit on the first and credit on the others. The net amount is 100 plus i mod 900, VAT is 21%, and amounts are scaled by 10000 for importe. The detail text and the zero-padded number are built with snprintf into fixed buffers of 48 and 16 chars, which fit the formats. The twelve LIVA_ columns are filled only on the first line of each voucher: "Ventas" for the type and the total in the amount slots. The other two lines get nulls there. I index with size_t to match the row type.

The printed line gains ratio_motor=tRun/tMotor, guarded to 0.0 when tMotor is not positive, the same way ratio guards tBase. The signature gains a std::function<void(int,double)> ratioMotor, called per size with that same ratio, so the driver can collect bars and set the exit status. Every caller of benchComercial needs updating to pass it, and BenchVexa.h's declaration must change to match. Both still need a look. The comment at the top of the file is updated to describe the new field.

Edge cases: if limiteMotor fails, it presumably returns zero or less, and then the ratio prints as 0.00 rather than dividing by zero. A ratio of 0 passed to the callback could read as "within limit", and that is worth checking where the bars are judged. The count n*3 is computed as qint64, though even the million-voucher size, three million rows, would fit in int.

A test, or at least a manual run, should confirm several things. Both backends print ratio_motor. The limit's row count equals three times the vouchers. No vexa_bench_vexa_* database remains on the server afterwards, including after a forced early failure. And the callback receives the same value that is printed.